The individual child's printed report has to show legume foods (group 03) both in their own source group and together with the animal foods in the first source group. The whole group's report keeps legumes in their own group only. Today both reports tally legumes one way, so the child's nutrient-source figures come out wrong.

Right now ReportTallies::add takes a food row and its composition. It finds a source index with NutrientSourceOf and adds each nutrient's content times the edible amount into sources[n][source]. That puts every row in at most one source group, so legumes only ever count in their own group. The single-child report needs legumes in the animal column as well, and the group report must stay the way it is. So the tally needs to know which report it is building.

I'll add a small enum with two choices and pass it as a defaulted parameter to add. The default keeps legumes in their own group only, so TallyGroupReport and the other existing callers don't change. When the choice is "also with animal" and the source index is 1, the same contents go into sources[n][0] too. I'm assuming index 1 is the legume source, which fits NutrientSourceOf's mapping, but that still needs a look. I prefer this over a bool because a call reads clearly at the site. IntakeAnalysis::reportTallies gets the same defaulted parameter and passes it through. The child-report caller still needs checking to make sure it actually asks for the new mode. Group grams and energy sources stay the same in both modes. A test should check three things: a legume row adds to both source 0 and source 1 only in the new mode, animal rows never double-count, and the default mode gives the same totals as before.